The benchmark programs each carry their own copy of the same measurement loop: start the reader, warm up, snapshot counters, record for the requested time, stop, and turn the counter deltas into per-client rates and latency percentiles. They also each hand-roll the same loopback listening socket for the send() baseline. The copies have already drifted apart, since one tracks bytes and the other does not. I want one shared way to run a timed measurement and to open a loopback listener, so the benchmarks stay consistent and a fix to the measuring lands everywhere. Reported numbers should not change.

Right now this benchmark's `measure` template does the whole run inline. It calls `reader.start()` and spins `step()` until the warm-up deadline or until `reader.failed()`. It takes `frameCounts()` and `byteCounts()` snapshots, calls `record(produced)`, and spins again for `seconds`. Then it calls `stopRecording()`, takes the after-snapshots, computes elapsed time from t0, and stops the reader. Only after all that does it sum deltas into images and MB per client and take p50/p99 of `reader.latencies()`. The other benchmark's `measure` holds nearly the same code minus the bytes, and both `runBaseline` functions repeat the socket/bind/listen/getsockname sequence on 127.0.0.1 with a system-chosen port.

I'm pulling the timed part into a shared helper in the bench header. It returns a plain struct holding per-client frame and byte deltas, measured seconds, latencies, the first frame and the error string. Each benchmark then only does its own arithmetic. I'd rather return raw per-client deltas than a finished Result. The two Result types differ, since one reports MB per client and the other minimum fps and sample count, so folding the maths into the helper would either leak both shapes into it or force a common Result. I'm also taking `produced` by const reference, not by value, because `record` reads it when recording starts, after warm-up has advanced it. Copying it at the call would record from the wrong sequence number. I keep the order of stopRecording, snapshot, elapsed time, then stop exactly as today so timings match.

The loopback helper returns the fd, or -1 on failure after closing the socket, and fills the address with the chosen port. Each `runBaseline` maps -1 to the existing "cannot listen" failure. The helper resets the address itself, so callers can pass an uninitialised `sockaddr_in`. The bench header now needs `<arpa/inet.h>` and `<netinet/in.h>` for `htonl` and `INADDR_LOOPBACK`. Separately, a test iterating a vector of pairs uses a structured binding captured by a lambda. Capturing a structured binding isn't allowed before C++20, so I bind through the pair element instead.

Edge cases are a run that fails during warm-up and a run with zero clients. In both the loops end early, and division by client count or tiny elapsed time behaves exactly as before. I'm not changing that here. A check should confirm that both benchmarks produce comparable per-client fps and MB figures against the previous build, and that a failed listener still reports "cannot listen".